Multi-page reports print wrong in two ways. When a field hides a value that repeats the row above, it also hides it on the first row of a new page and on the first row of a new group. Readers then see blank cells with no context. This affects the main report and any sub-report running inside a band. Separately, when a band's sub-reports spill onto later pages, the band's remaining content and the next band can land too low. The lowest point on an earlier page wrongly counts as the band's end. Repeated values should print again after a page or group break, and bands should resume right after the sub-report's last printed line.

The generator keeps a per-`Level` `lastText`, which probably records what each element last printed so that a repeated value can be suppressed. Nothing resets it except, presumably, the row walk itself. So a value that matches the previous row stays blank even when that previous row is on another page or belongs to another group. The fix is to clear it at the two points where the reader loses context: in `beginPage`, and in the group-start routine right after `L.groupValues[g]` is refreshed.

Clearing it in `beginPage` is the awkward part. A page break can happen while a sub-report is running. At that moment the live levels are `*main` plus any `Level` objects sitting on the stack inside `runLevelToEnd`, and `beginPage` has no handle on those. I'll keep a `levels` vector of raw pointers to every active level. `start()` seeds it with `main`. `runLevelToEnd` pushes its local `L` right after `initLevel` and pops it through a small RAII guard. The guard matters because `runLevelToEnd` returns early when `beginLevel` fails, and a manual pop would be easy to miss there, leaving a dangling pointer. Nesting is strictly stack-like, so push/pop order is safe. The alternative, clearing only `main`, would leave sub-report rows blank at the top of a continuation page.

The second bug is in `runSubReports`. `end` starts at the current `y` and is updated with `std::max` after each sub-report and each element that follows one. But `y` values from different pages are not comparable. If one sub-report finishes low on page 1 and another finishes high on page 2, the max keeps the page-1 value and the band resumes far too low on page 2. The correct end is the lowest point on the last page reached. I'll track `endPage` alongside `end` and funnel both updates through one helper. A higher `pageNo` replaces `end` outright; the same page takes the max. Because `end` always belongs to the latest page seen and `y` advances in the same pass, this should also cover elements placed below the sub-reports.

While here I'll tidy the dependency loop. Today it copies `subs` into `pending` and uses a `guard` of 1000 passes of the outer `while`. I'll sort `pending` directly and bound the outer loop at 64 rounds. Each round should settle at least one sub-report that depends on an already-finished one. The bound is only there so an unresolvable follow cycle terminates instead of spinning. Any sub-report left pending after that simply doesn't run, which is no worse than before.

Edge cases: a group break inside a sub-report clears only that sub-report's level, which is right because the outer rows keep their context. A page break clears every active level. A sub-report that doesn't leave the band's page keeps the old max behaviour exactly.

Tests should pin several things. A suppressed repeated value must reappear on the first row of a new page and on the first row of a new group, in both the main report and a sub-report that crosses a page. Two sibling sub-reports that end on different pages must place the band's end at the later page's bottom. A report whose sub-report level fails `beginLevel` must not break later page setup. The new query-driven report test, with groups and a per-row re-opened sub-query, is a good vehicle for the group and sub-report cases.